The local HTTP test server helpers have grown repetitive. There are two near-identical constructors for plain and HTTPS servers, two URL builders that differ only in the host, an out-of-line destructor, and boilerplate that restates what the members already imply. I want the same helpers in a smaller, easier-to-read form, with no change in behaviour. Tests must still get HTTP or HTTPS servers and URLs under both the bound address and "localhost".

LocalHttpServer currently has a default constructor for plain HTTP and a second one that takes a certificate and key for HTTPS. Both set keep-alive to one request per connection. I can fold them into one explicit constructor whose certificate and key default to empty. An empty certificate means a plain httplib::Server; anything else means an SSLServer with _secure set. The destructor only calls stop(), so it can sit inline. url() and localhostUrl() build the same scheme, host, port and path string and differ only in the host. One private url(host, path) overload can serve both, with the public ones inlined as thin forwards. port() goes away, so any callers still need checking; they should probably build their addresses through url(). The explicitly deleted copy operations on both classes can go. LocalHttpServer owns a unique_ptr and a std::thread, which already block copying. RawHttpServer's members need a quick look to confirm the same holds there before I drop its deletions.

Making the merged constructor explicit keeps a lone string from converting silently into a server. The implementation file shrinks with this, and the mock Facebook service drops its localhostUrl forwarding, so its uses need checking too. Tests should pin down that a default-constructed server gives an "http://" URL on 127.0.0.1 or the chosen host. They should also check that one built with a certificate gives "https://", and that localhostUrl keeps the same port under "localhost".